The sample writer tool can only produce one kind of cloud today, a sphere resting over a plane. That is too narrow for checking the converter against other layouts. I want to be able to write a terrestrial-style scan of a room, where density falls off with distance from the scanners and there are a few far-off returns. I also want a dense floor that sits inside very large voxels. The shape should be chosen as an optional fourth argument, terrain, terrestrial or floor, with terrain as the default. A clear error should be given for any other name.

Right now main accepts one to three arguments: the output path, an optional point count and an optional point format. It always passes sphereOverPlane(options, count, count / 3, {5.0, 5.0, 2.5}, 2.0, 10.0) to writeLasSample. The sample library now has terrestrialScan and denseFloor, which take only the options and the count, and the benchmark already writes those shapes. So this tool is the one place a user cannot get them from the command line.

I will allow a fifth argv entry and map its name to a generator in a small shapeNamed helper. The terrain case keeps exactly the current sphereOverPlane call, so omitting the argument still gives the same file as before. An unknown name returns an empty PointGenerator, and main tests that before writing. I prefer this to throwing inside the try block, because a bad name is a usage error like a bad count: it gets a message and exit code 1. Errors from the writer keep exit code 2. The shape has to be built after options are filled in, since each generator captures the options for scaling. The usage line and the header comment both need to list the three names.

A test should check that no fourth argument still produces the terrain cloud. It should check that "terrestrial" and "floor" each write count points, and that an unrecognised name exits with 1 without creating the file. Small counts are an edge case. terrestrialScan treats the last 20 points as far returns, and it handles count at or below that. denseFloor places two corner points, so a count under two probably deserves a look.